The transit tests keep two separate sets of glue for calling the transit searches. The oracle-comparison test defines its own one-line wrappers that fit each search function to a shared signature. The refusal test writes a lambda per case inside a std::function. The same searches are wrapped twice in different ways, and the refusal table is long and hard to read. I want both tests to call the searches through one common set of adapters with one common signature, so each case is a short table row and a new search only needs wiring once.

Right now the oracle test declares its own `Search` alias: a function pointer taking a `TransitSearchContext`, two body indices `a` and `b`, a natal longitude, and a start and end `JdUt`. Below it sit nine local wrappers: `Direct`, `Planet`, `FastPoint`, `SunInner`, `MercuryVenus`, `InnerToSlow`, `MarsToSlow`, `Outer` and `LunarPoint`. Each one drops the arguments it doesn't need and forwards the rest to the matching function from `transit_search.h`, such as `DirectBodyNextTransit` or `OuterPlanetNextTransit`. The `kRows` table then picks a wrapper per row. The refusal test does the same job differently. It has its own `FastPoint` with a shorter signature, plus a lambda for every entry that hard-codes the body indices and calls things like `Sun2MercuryOrVenusNextTransit(c, 2, s, e)` directly.

The root of the problem is that nothing shared owns the mapping from "a search kind" to "a uniform callable". Each test made its own. The refusal table's lambdas repeat the indices inside the callable, not as data, so the table says the same thing twice per row. It also pulls in `<functional>` only for this.

I'll move the `Search` alias and the adapters into a shared header that both tests include, inside a `members` namespace, and pull it in with a using-directive. The oracle test then drops its alias, its wrappers and its direct include of `transit_search.h`. The refusal test can hold a plain `Search` plus `a` and `b` in its struct. That turns each lambda into a row like `{"sun_to_moon", 0, FastPoint, 0, 1}`. Natal and end-of-window fields with defaults cover the cases that need them.

I could keep `std::function` and only share the lambdas, but a plain function pointer is enough because none of the adapters capture anything. It also keeps the tables as simple aggregate data. I could also leave the wrappers local to each test, but that is exactly the duplication I want gone.

With the natal adapters shared, the names `Direct` and `Planet` get too vague next to the other members, so I'll call them `DirectNatal` and `PlanetNatal`. That way a table row says plainly that it searches against a natal point. The other adapter names the oracle table uses, such as `FastPoint`, probably stay as they are. I need to check every row in both tables still resolves to an adapter in the shared header with the same forwarding. In particular, the natal adapters must pass `natal` through, and the pair adapters must ignore it.

The `using namespace members;` sits inside the anonymous namespace, after the includes. I should make sure nothing in the shared header clashes with names the tests still define locally, like `Row`, `kHour` or the tolerance constants.

No behaviour should change, so the test is the existing suites themselves. Every oracle row should still meet its tolerance, 1" for natal targets and the per-family steps the comment lists. Every refusal case should still be refused for the same alpha and window. That includes the Mercury cases at 29, 331 and -30 degrees and the Venus cases at 47, 90 and 313. If a row starts to pass or fail differently, an adapter is forwarding the wrong argument.